Profiles of applications other than Codex still read Codex-centred words in several places. Core errors such as a missing bundle, an untrusted signature, a changed installation or a refused or lost proxy name Codex. The installation help names Codex even on a ZCode, Claude or Chrome profile. A VLESS route whose saved connection was deleted has no proper wording in the route, the chip or the incident title. The new wording for these cases, and the unavailable profile configuration message, must be published in the localization catalog so that English, Russian and Chinese users all see them translated.

This file builds the lists of texts that each published library promises to translate: profilesTexts, appTexts and presentationTexts. appTexts gathers raw values, lifecycle texts, proxy incident texts and fixed sample strings, while profilesTexts and presentationTexts gather fixed sample strings and keyed texts. Probably a catalog test then checks that every gathered text has an entry in each language. Today proxyIncidentTexts only collects the title and message of an incident that names a proxy, "Office". Nothing gathers the core errors as reworded for another application, the missing connection wording, or the ZCode installation help. So the new texts would go unchecked and could reach users untranslated.

For the core errors I do not want to hand-copy reworded sentences. I will iterate over representative errors: bundleNotFound with a sample path, untrustedCodeSignature, installationChanged, proxyPreflightFailed and proxyDisconnected. For each, I take the output of applicationMessage on its errorDescription for every case of kProfileDraftApplicationAllCases except codex. The Codex wording is the error's own description, which I expect is already covered elsewhere, so it can be skipped. Looping over all cases means a newly added application is covered without touching this list. These texts go into appTexts next to the proxy incident texts.

For a missing connection, the incident title is a catalog key, not a composed name. So I set connectionMissing on the same incident and publish AppLocalization::text of titleText() in English rather than title(). A connection whose name merely resembles the state should keep its own name, which the presentation tests cover. The route and chip forms go into presentationTexts: the "VLESS · Choose a connection" and "VLESS · Missing connection" routes, the bare "Missing connection" chip, and its connecting, working, unavailable and checking variants. Two ZCode samples stand for the application-parameterised installation help. The new profile configuration message joins profilesTexts.

A test should pin down that each of these strings resolves in Russian and Chinese and not only in English. The per-application samples in the other tests confirm the wording is exact. Whether applicationMessage needs its header included here still needs a look.